The cleanup run cannot be handed the set of drawn entities. It decides what is "drawn" from a per-entity flag that only a real drawing sets. So this benchmark, the interruption test and the elevation benchmark have to open the sheet and then flip `pintado` on every entity before they run anything. That hidden setup is easy to forget or get wrong. The drawn set should be passed in explicitly, and the callers should stop editing the sheet to fake a drawing.

Right now `copia_abierta` copies `Vekt.tab`, `Vekt.pal` and the sheet into their own folder and opens the session. It then loops over `sesion.hoja.c` and `sesion.hoja.t`, setting `pintado = 1` on each entity. `corre` then calls `ejecuta_binjunta(sesion, {}, ...)`. That call both searches and writes, and it takes its idea of what is drawn from those flags. The header is being reworked so that `ejecuta_binjunta` takes a const session plus an `EntidadesDibujadas` and only searches. `aplica_binjunta` writes, and `ejecuta_y_aplica_binjunta` is the whole run that the form and the command line use. I'll make this benchmark call the whole run with `EntidadesDibujadas::todas(sesion.hoja)`. That way the timing still covers search, listings and writes, as it did before. I'll drop the flag loop so `copia_abierta` simply returns the opened session, and update its comment to say the runs take every entity as drawn.

I could instead call only `ejecuta_binjunta` and time the searches alone. That would quietly change what the benchmark measures and make results not comparable with earlier runs, so I keep the full run. The set is built inside the timed lambda. Its cost is probably small next to the run, but that needs a look. The `busquedas` argument keeps its position after the progress argument. The other callers move the same way: the interruption test with its `depurar` step, and the elevation benchmark, which now passes `todas` to `ejecuta_topologia` and `ProcesarSubirCotaTramos`. A test should pin down that a run given `todas` on a freshly opened sheet produces the same result as the old flag-based path.